The simulation-test dialog refuses values the engine can run. A lag above 205 is rejected even though a lag at or past its phase's size only means no autoregressive step. A lag accepted earlier can become invalid once the N-Sizes are lowered. Zero simulations, or an empty field, is refused even though such a run simply reports NaN p values. These inputs should be accepted and run.

Today modelTextsRefusal checks each phase lag with wholeNumberIn(…, 0, maxPoints), so anything past 205 is refused with "from 0 to 205". The number of simulations must be from 1 to maxSimulations. Neither bound reflects a real limit. A lag at or beyond its phase's size takes no autoregressive step however large it is, so I drop the upper bound. I can't just raise the bound to a phase size, because a lag typed earlier may now exceed a later, smaller N-Size, and a fixed 205 would still refuse values that are harmless. I keep the whole-number requirement and pass std::numeric_limits<double>::max() as the ceiling, which needs <limits>. That way a text too large to read back as a double is still refused, and the LagBTooLargeForADouble case should keep failing, now with "a whole number of 0 or more". For simulations I lower the floor to 0. Zero gives a run whose p texts read NaN. Empty text reads 0, so it is accepted too.

The header comment describing these limits needs the same wording change. In the tests, the LagA, NoSimulations and EmptySimulations refusal cases go away and the remaining messages are updated. A new OK test should cover both "0" and "" for simulations. It should show that simulag1 of 206 is stored as typed after the N-Size is lowered, that exactly one run is recorded with numSimulations 0, and that the dialog closes with no messages.